A metafile that paints or selects the same region object again and again is slow. Each time, the region is worked out afresh from its record, with every scan read and every part united, so the cost follows the size of the record rather than the size of the region it makes. A paint of a region is never reused at all, and a clip selection is reused only while the mapping stays put. Repeated uses should cost about what the region itself holds. The pixels painted and clipped must not change, and memory must stay bounded.

Today `region(record)` keeps a single answer in `lastRegion`, and only while the origin and unit mapping stay the same. On a miss it calls `regionArea`, which reads the record's scans with `regionParts`, maps every part to the picture, and passes the whole list to `MetafileClip::pixelRegion`. The function that gives the parts of the region a painting record uses does the same work from the record each time, with no reuse at all. A file with a large region record that it fills or selects many times therefore parses and unites every scan on every use. If the mapping changes between uses, `lastRegion` also misses every time.

I want to do the expensive part once per record. I will unite the record's parts in logical units, not mapped ones, and keep the result keyed by record number. The painting path can return that united region directly, because it already worked in logical units. For clipping, I will map the rectangles of the united region instead of the record's raw parts. This is sound because each rectangle of the united region is made of whole logical units. Each unit lands on the pixels whose centres it covers, as it would inside any part that contained it, so the union of the mapped parts equals the mapped union. `lastRegion` stays in front of this as the cheap check for when the same record and mapping repeat.

Another option is to cache the mapped pixels per record and mapping. That misses whenever the mapping moves, and it keeps one copy per mapping. Caching the logical union is independent of the mapping and usually much smaller than the record. The other file's `coalesced` step, applied after `merged` in `mergedRectangles`, helps with that too, because it joins touching rectangles and matching bands, so there are fewer rectangles to store and to map.

Memory needs a bound. I will count the rectangles kept and cap them at `MostKeptRegionRectangles`, which is 2^21, at sixteen bytes each. When adding an entry would go past the cap, I clear the whole table and reset the count before inserting. This is crude, but it is simple and correct, since a dropped region is just read again the next time it is used.

The "none" case must survive caching. When `regionParts` or `pixelRegion` gives nothing because the region has more parts than a clip holds, I store an empty optional and count zero for it. That way repeated lookups still answer "no clip" without rereading the record. Flipped mappings still need `normalized()` on each mapped rectangle. Once `regionArea` has no callers left it should go, and I should check that nothing else uses it.

Tests should pin down four things. First, a region painted repeatedly gives the same pixels as before. Second, selecting a region as a clip under several different mappings, including negative extents, matches the result of mapping the raw parts. Third, a region past the clip limit still gives no clip on every use. Fourth, results stay correct after the cache has been cleared by going over the rectangle cap. A timing-insensitive check that a record with many scans used thousands of times does not reparse would be good to have, if it can be observed.